The report's texts are assembled in the window layer by reading widget captions and edit texts through control names such as lbl…, edt…, lbl…Unid and tab page names. None of that can be checked without the GUI. The wanted outcome is for the core to produce the whole report from what the window holds: the record, the formula panel, each field's text as typed, the roughness option, whether results are on show, the chart view, observations, the date and the detail flag. Section headings, captions and units should come from the field catalogue, so the report stays testable and consistent with the pages.

Today ControlesDeTallo turns a field stem into three control names: the caption label, the edit and the unit label. ControlesEntradas groups those rows under tab page names "tbshNivel0" to "tbshNivel3". It adds the seven global fields, the chosen roughness option (with "rb" in place of "lbl" so the option button's caption is used), the depth, the structure fields of the second-level code and the complementary rows of the final code. The window code then has to look up each control, copy its text and look up each page caption to head the sections. So the report's content depends on widget names and on the widgets existing at all.

The cause is that the core describes the report in terms of controls rather than fields. I want it described in terms of catalogued fields. The section list keeps the same order and membership, but each entry becomes a field name, and the heading becomes the tab's caption as a constant ("Datos Globales", "Datos Locales", "Datos de Estructura", "Datos Complementarios", plus "Resultados" for the fifth section). A function taking a small struct of what the window holds can then produce the full report texts. Caption and unit come from the catalogue, through BuscarCampo, EtiquetaCampo with the problem code, and the field's unidad. The value is the typed text from the window's text map, not the record, because the report must show what the user sees, including a value typed but not yet confirmed. I could keep the control names and have the window read them. That would leave the logic in the GUI, where it cannot be tested.

For the roughness row, the caption previously came from the option button. With EtiquetaCampo it comes from the catalogue. I still need to check that the catalogue caption for CaucCoefMannCauc and AltuRugoCauc matches what the option buttons read, or the printed text changes.

The structure section needs the second-level code. I get it with CalcularCodigo at level 2 from the record, named as a constant so the literal is explained. The title is the structure type's title only while results are on show. Before a calculation, or if TipoEstructura finds nothing, it is "Problema". The results section is always present but stays empty unless results are on show, in which case the rows come from FilasResultados. A field with no entry in the text map prints an empty value. Each listed field is dereferenced from BuscarCampo, so every name in the sections must be catalogued. The test over codes does not cover that. The warnings page comes from PaginaAvisos, and when there is one I copy the chart view's logarithmic-time flag and hidden curves onto it. The detail is attached only when asked, dated with the given date. The uncertainty study stays with the caller, since it lives in another window.

Elsewhere, the header loses TControlesFila, ControlesDeTallo and TSeccionControles and gains the section constants, TSeccionCampos, TVentanaReporte and the new function. The window's TextosReporte has to fill the struct and delegate to it, and its comment should say so. The includes for the catalogue, the code calculation and CalcularCodigo are needed here.

The existing per-code test becomes a check of CamposEntradas: headings by text and field names per section, with the roughness choice as the eighth global field. I should also pin ReporteDelProblema down. It should give "Problema" and an empty results section before a calculation. It should give empty values for fields with no text, use the catalogue's caption and unit, and carry tiempoLog and ocultas onto the warnings page when there is one.